The external-logon test's table-creation helper carries its own copy of the OCI7 cursor sequence: open, parse, execute, close. The OCI7 session tests carry the same thing. Tests should run statements through one shared helper that follows the session's mode, so that helper doesn't drift between copies.

Today CreateTable in ExternalLogonTest checks Session.InOCI8Mode(). On OCI8 it calls the shared Exec. Otherwise it builds a Cda_Def on the session's LogonDataArea, calls oopen/oparse/oexec/oclose, and asserts on the status with the ORA code. EmbeddedOCI7SessionTest has an Exec7 helper with nearly the same body, and there the check is EXPECT_EQ. The duplication exists only because the base fixture's Exec is OCI8-only.

My plan is to make the shared helpers mode-aware. I will move Exec7 into EmbeddedSessionTest and have Exec dispatch to it when the session is not in OCI8 mode. I will do the same for QueryInt with a QueryInt7 built on odefin/oexfet, which should count one fetched row. CreateTable then becomes a single Exec call.

One change in behaviour: a failing OCI7 statement becomes a non-fatal EXPECT failure, where before it was a fatal assert, and the message now includes the SQL text. The OCI7 test class loses its private copy of Exec7. Both external-logon test variants should still create tables whose owner identifies the logged-on user.